The Qt and Windows backends each keep their own copy of the same MFC plumbing. Both have the registered-application pointer with RegisterApp and UnregisterApp, the cached default application name, AfxGetApp, AfxGetAppName and AfxGetMainWnd. Both have CFileDialog's constructor and DoModal, including the SetFileDialogHandler test seam, and CDialog's message map, constructor and default handlers. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation, with each backend supplying only what really differs. Behaviour, including SetFileDialogHandler, must stay as it is.

Today this Qt platform file holds a static CWinApp pointer behind TheApp, plus RegisterApp and UnregisterApp. UnregisterApp clears the pointer only if the same app is passed. The file also has a cached DefaultAppName built from an anonymous ExecutableName. That function reads /proc/self/exe, falls back to the Qt application path, and finally to "kovra". The file also defines AfxGetApp, AfxGetAppName and AfxGetMainWnd, and the whole of CFileDialog. The Windows backend has the same registry and Afx accessors, and its own CFileDialog and file handler. The two CDialog files repeat the same message map, constructor, EndDialog, OnInitDialog, OnOK, OnCancel and OnCmdMsg. None of that logic depends on the platform. Only a few decisions do: how to get the executable's name, which window owns a file dialog when no parent is given, and how the system dialog is actually shown.

So I want to draw the line at exactly those points. ExecutableName becomes a kovra::platform function that each backend defines. The Qt one keeps its current body, and the Windows one keeps its GetModuleFileNameW loop. The registry, RegisterApp/UnregisterApp, DefaultAppName and the three Afx accessors move to shared code. The shared code exposes the registered app, and RunApplication on both sides fetches it through RegisteredApp() instead of a file-local TheApp. For the file dialog, each backend provides DefaultFileDialogOwner and ShowSystemFileDialog, declared in a shared header. On Qt the owner fallback is DialogWindow::ActiveModal(); on Windows it is win32::ActiveModal(). CFileDialog's constructor, DoModal and the handler seam then live once, in shared code.

An alternative would be to keep each backend's CFileDialog and share only a helper. But the handler lookup, the copy of the handler before the call, and the mapping from an empty path to IDCANCEL are exactly the parts that drift. The Windows copy explains why it copies the handler, since the handler may replace itself; the Qt copy does the same without saying why. Only one place should make that choice.

One edge case needs care. The Qt DoModal only shows a real dialog when the instance is a QApplication; otherwise, with no handler set, the path stays empty and the result is IDCANCEL. Since the shared DoModal won't know about Qt, that check moves into the Qt ShowSystemFileDialog, which returns an empty string in that case. The result stays IDCANCEL. The owner passed in still comes from m_pParentWnd->m_hWnd when there is a parent, so IsWindow(call.owner) keeps guarding the Qt parent lookup. The save branch keeps its OFN_OVERWRITEPROMPT handling and the default-extension append only when the chosen name has no suffix. QtFilter stays file-local. On Windows, SystemFilter stays in the anonymous namespace, while ShowSystemFileDialog leaves it.

Other things have to move with this. The Qt file now needs SystemFileDialog.h and Workers.h included. The worker wait at exit should come from the shared workers header on both sides; the Windows file calls WaitForThreads there. CDialog's shared members go to a common CDialog source, along with CDialogEx's map, constructor and destructor. The backend CDialog files keep only creation, the destructor, GotoDlgCtrl and HandleInitDialog. The build has to compile the new shared sources for both backends and drop the per-backend CFileDialog.

Tests should pin down several behaviours on both backends. SetFileDialogHandler still answers DoModal and returns the previous handler. A handler that replaces itself during the call still works. An empty answer gives IDCANCEL, and a non-empty one gives IDOK with GetPathName set. The call carries the parent's window as owner, or the active modal one when there is no parent. On Qt without a QApplication and without a handler, the result is IDCANCEL. AfxGetAppName prefers m_pszAppName and otherwise returns the executable's stem. UnregisterApp with a different app leaves the registered one in place.